Once I have zoomed or panned the picture with the keys, clicking Draw should bring back the Draw's own picture at its usual world window, not redraw into the explored view. Keys pressed while the drawing is under way must not move the view either. The picture box should also report that a view is shown only after the exact picture for it is actually on screen. Today that report can come too early. Without these guarantees a redraw can appear shifted, and tests that wait for the view race the screen.

Today `PictureBox::ViewShown()` is true when `shown_ == view_` and `previewOnScreen_` is false. `previewOnScreen_` becomes true only inside `PaintPreview`, and `paintEvent` clears it. After `RenderView` asks the renderer for a new view, nothing marks the screen as stale. If the render finishes before any preview frame is painted, `ViewShown()` already answers true while the screen still holds the old image. The same happens when `SetView(PictureWorld)` runs at the start of a Draw. Anything waiting on `ViewShown()` can then pass early.

I want to turn the flag around into `exactOnScreen_`. It starts true, `RenderView` clears it, and `paintEvent` sets it again only when a paint covers the whole `contentsRect()`. That same paint logs the view and emits `ViewPainted`. A partial paint asks for a full update and still paints, but no longer returns early. Tracking "exact picture painted since asked for" is simpler than tracking "preview painted". It also covers the case where the preview never appears.

For Form1 I still need to check how Draw resets the view and how it keeps navigation keys from moving it. The Draw handles events between its curves, so +, − and arrow keys can arrive mid-drawing. The test should explore first, with + and Left, and confirm the view and picture differ from the drawn one. It then clicks Draw while a zero-interval timer presses + and Down. During the drawing every observed `View()` must equal `PictureWorld`, and the timer must have fired at least once. Afterwards `ViewShown()` must come true and `Picture()` must match the first drawing exactly.